Code that measures text or draws off screen handles device contexts by hand. Every caller gets or creates a DC, selects a bitmap or font into it, and must remember to put back what was there and then release or delete the DC. A missed restore, or an exception thrown in between, leaves a bitmap stuck in a DC (where it cannot be freed) or leaks the DC. I want device contexts owned the same way our other GDI objects already are. This header should also keep to GDI: loading program resources belongs elsewhere.

This header already owns GDI handles through GdiObject, Font and Bitmap. It also declares make_font, decode_picture and two resource loaders, load_resource_data and load_picture_resource. Device contexts themselves have no owner. So wherever text is measured on the screen DC, or a picture is copied through a compatible DC, the caller probably pairs GetDC with ReleaseDC, or CreateCompatibleDC with DeleteDC, and saves SelectObject's return value to put back by hand. That is the fragile part. A bitmap still selected into a DC cannot be deleted, and an early return or exception skips the cleanup.

I'll add a DeviceContext base that holds the HDC, cannot be copied, and has a protected non-virtual destructor, since it is never deleted through the base. Its select() remembers the first object it displaced, and deselect() puts that one back once. On top of it go two owners. ScreenDC wraps GetDC(nullptr) and ReleaseDC. MemoryDC wraps CreateCompatibleDC and DeleteDC, and either selects a picture the caller owns or creates its own compatible bitmap held in a GdiObject<HBITMAP>. The order matters here. The destructor body deselects and deletes the DC first. Only after that is the surface member destroyed, so that bitmap is no longer selected when it is freed. I could have written a separate guard for each selection instead, but tying the selection to the DC's owner means one object covers both jobs.

There are edge cases. If CreateCompatibleDC or GetDC fails, dc_ is null, SelectObject returns null, and nothing is recorded, so both destructors skip their cleanup. Only one displaced object is kept. If a caller selects a bitmap and then a font into the same DC, only the first replaced object is restored, so those call sites need a look when I convert them.

The resource loaders leave this header for their own, and their users include that header instead. In the same pass, error_text and scaled_rect become shared helpers, so the shell tree and the controls drop their private copies. Tests should show that a picture used through a MemoryDC can be deleted afterwards, that drawing on a MemoryDC's own surface can be copied out, and that text measured on a ScreenDC with a selected font reflects that font.